The bundler for a Qt program misses shared libraries that are loaded at runtime on first use, such as libzip and libcrypto, because no DT_NEEDED entry of the program or its libraries names them. The bundle then fails on another machine as soon as the program uses them. They should be bundled too.

Today the ProgramBundle test checks that the bundle under Deployer.libs holds Qt Core and Widgets, sqlite, the TLS OpenSSL backend plugin, the xcb and offscreen platform plugins, libQt6XcbQpa and libxcb-icccm. All of these but the plugins themselves are reached by following DT_NEEDED links from the program or from a plugin. Libraries that are dlopen'ed lazily by name, like libzip.so.4 and libcrypto.so.3, never appear in that graph, so the bundle leaves them out. The fix is probably to have the bundler pick up such libraries by other means and copy them into Deployer.libs next to the rest. That code still needs a look, and that part is likely where most of the work is.

The test gets two more expected targets in the same loop, libzip.so.4 and libcrypto.so.3, with a comment that they are loaded on first use. This pins down that both end up in the bundle even though nothing links them. It assumes both exist on the build host. If either might be missing, it may need the same kind of existence guard the test already uses for the Wayland plugin.